The shell's test helpers for slow clients and peak memory only build on Linux. They use POSIX sockets directly, with poll, fcntl, MSG_DONTWAIT and MSG_NOSIGNAL, and they read memory from /proc/self/statm. Because of this, the browser shell tests that check connection limits, slow-client handling and memory ceilings cannot build or run on Windows. Those tests should compile and behave the same on Windows as on Linux: idle and trickling connections, detection of a server-side close, and a peak-memory reading. The checks on the server's defences need to cover every desktop platform it ships on.

Right now this header handles raw file descriptors as ints. connectLoopback builds a sockaddr_in and calls connect. closedByServer polls for up to the timeout and treats a recv of zero, or an error other than EAGAIN/EINTR, as a close. SlowClients opens idle and trickling connections, makes them non-blocking with fcntl, and sends one byte at a time with MSG_NOSIGNAL. PeakMemory::resident multiplies the RSS page count from /proc/self/statm by sysconf(_SC_PAGESIZE). Nearly every one of these calls is missing or behaves differently under Winsock. SOCKET is not an int, the invalid value is not -1, close is closesocket, there is no MSG_NOSIGNAL or MSG_DONTWAIT, and errno is not where socket errors are reported.

I don't want to scatter #ifdefs across this file and the browser shell test, which does the same raw-socket work in rawAnswer and streamBody. So I'll put the platform split in one small test socket header. It will provide a Sock type with valid(), connectLoopback, setNonBlocking, setTimeouts, sendSome, recvSome, readable, closedNow and closeSock, and both test files will include it. connectLoopback moves there and leaves this file. The test file already uses it through a using-declaration, and that keeps working as long as the name stays in mirvale::shell::test. The shared header also has to take care of Winsock startup on Windows and of suppressing SIGPIPE on POSIX. I still need to check both of those once it exists.

closedByServer loses MSG_DONTWAIT, so it becomes readable(s, 10) followed by closedNow(s). That means the socket has to be non-blocking already, and I'll write that into its comment. The sockets from SlowClients are set non-blocking, so they qualify. I still need to check every closedByServer call in the shell test, because a caller that passes a blocking socket could hang inside closedNow. SlowClients::closed collapses to !valid || closedNow. Its old list of errno values to ignore included EWOULDBLOCK, while closedByServer's did not. Defining "would block" once in the shared header fixes that inconsistency.

PeakMemory on Windows reads WorkingSetSize from GetProcessMemoryInfo, which needs psapi.h and linking against psapi. The /proc path stays as it is for the other platforms. The working set is close enough to RSS for a ceiling check, but not identical, so any limits asserted against it may need slack. Once unistd.h is gone from this file, the sysconf branch depends on the shared header pulling in unistd.h on POSIX. That is probably the case, but I need to verify it.

The shell runner's output reader has to change as well. It polls the pipe, and poll does not work on Windows pipes. Instead I'll create the pipe with _pipe, give the write FILE* to the Run thread, and fclose it when Run returns. A blocking read then stops at end of stream, and a shell that never prints its address cannot leave the reader stuck. The destructor no longer closes that FILE*.

For tests, the existing slow-client and raw-request cases should pass unchanged on Linux. This is a refactor there, so behaviour must not drift: a close must still count as a close, and EAGAIN must still count as open. On Windows, the same cases should build, closedByServer should report true after the server drops a connection, and PeakMemory should report a non-zero peak.